The report windows (name, nickname, fortune, and the comparison of names) can show an analysis on screen but cannot save it as a PDF or print it. The layouts already have "导出PDF" and print buttons, and clicking them does nothing useful. Users want to keep or hand over a report, so every report window should export or print the answer it currently shows. The document should carry the date in its footer. The buttons should only be usable once an answer is on screen and no request is still running.

Today the shared report window base sets up the web view, the host, the worker thread and the loading/content switch, and then stops. Nothing there knows how to turn a shown answer into a document. Each subclass handles clicks in its own notify: the name window matches its tab buttons, the nickname window hands everything that is not a close to its strip handler, and the fortune window ignores other clicks. So "btnExportPdf" and "btnPrint" fall through. What a document should contain depends on the report, but the export machinery and the button logic are the same for all of them. I'll put the common part in the base. The base creates one exporter per window in initReport and keeps it in a member the windows and the bench can reach. It feeds the exporter through a pure virtual exportDocument(), which each window implements from its own data and today's date. The date comes from a static helper, so every report formats it the same way. This way each subclass does not wire up its own exporter.

The click handling goes into a protected handleExportClick(sender). It returns true when the sender was one of the two buttons, even when it does nothing, so a subclass does not pass the click on to its tab or strip logic. It acts only when an answer has been shown and no worker is running. That matters because the buttons can be clicked during loading, or while a request is still running. For the same reason I'll enable the buttons when the content view shows, disable them when the loading view shows, and disable them while the exporter reports busy. They start disabled.

While I'm in the header I'll also fix the answerShown_/closeRequested_ comments, which are attached to the wrong lines. To test: clicks during loading do not export. An export click returns true and does not change the name window's tab. A bench run of a PDF export finishes with a file written.